Callers across the codebase check the results of AllocateAndCopyBytes, AllocateAndCopyString, AddElementData and DeleteElementAt by comparing against a bare literal 1. That hides what the value means and invites mistakes. Each of these checks should compare against the named success result code, so the intent reads clearly and stays consistent.

In CloneVector, a string copy fails when the text is null, when AllocateAndCopyBytes does not return 1, or when AddElementData does not return 1. On failure the copy is freed, the partial clone is discarded, and the function returns nullptr. DeleteLCDVector returns whether DeleteElementAt returned 1. Both rely on the literal 1 meaning success. The same pattern appears in the notification listener code, in the dialect registry, in SplitString, in CreateRowUnit and in SortTableByFK. I want a single named value, kResultSuccess, that every caller compares against. Its value probably stays 1, but I still need to check where it is defined.

This is a pure renaming of the comparison, so behaviour should not change. The cleanup order in CloneVector stays exactly as it is, including free(copy) on a null copy. I am rewrapping the long condition only so it stays within line width. Existing tests are the right pin: they should show that clone failure still yields nullptr and that deleting a missing element still returns false.